When a desk lets go of its append lock on a network share, the folder sometimes answers an error for a moment. This can be a client that has briefly lost its server, or a timeout. Today a single failed look at the lock file, or a single failed removal, leaves the lock file in place. Every other desk then waits on it until it ages out as stale. Release should ride out such short-lived errors so that no lock file stays behind. A refusal such as missing rights should still be reported at once. An error that lasts should still leave the lock for this process to take over on its next Take.

Today `Release` calls `IsMine` once, which opens the lock file and compares its device, inode and content with what was made. It then closes `fd_` and, if the file was judged mine, unlinks it once. `IsMine` folds every failure into "not mine": an open that fails with EIO looks just like a file that is gone, so Release returns 0 and leaves the file there. An unlink that fails for a moment returns its errno, and nothing is tried again. In both cases the lock file stays. Desks on other machines wait for the stale age, and only this process can take it over at once on its next Take.

I want a look that tells "gone" or "someone else's" apart from "could not look". I plan a `LookIfMine` that returns 0 with `mine` set, treats ENOENT on open as 0 with mine false, and returns the errno of an open, fstat or read that failed. `IsMine` becomes a thin wrapper over it, so `Confirm` keeps its present behaviour. The look should also go through the seam for `Step::LockRead`, so a test can inject failures there. Because `fd_` is now closed at the first removal tried, a later look can no longer fstat `fd_` for the made identity. So I keep the stat from Take in `madeStat_`, and `NoteHeld` on release uses it instead of a fresh fstat.

Release then becomes a short loop of `kReleaseTries` = 5. Before try k it waits 10·k² ms, so 10+40+90+160 = 300 ms in all. That is bounded and short enough for a desk that is letting go. Each try first looks. An error from the look means wait and try again. Not mine means stop with the look's result, which is 0. Mine means close `fd_` if it is still open, then unlink. A removal that succeeds, or that the folder refuses (`RemovalRefused`, so EACCES and the like), ends the loop. Any other error goes round again.

The important ordering is that every unlink follows a fresh look that found the file still the one made. The tempting shortcut is to simply retry the unlink. But an unlink on a share can go through and still report an error. A blind retry could then remove a lock file that another desk made in the meantime under the same name. Looking first prevents that, because the inode and content will differ. If the look finds ENOENT after a reported failure, that counts as success.

Some edge cases need care. `fd_` is closed at the first mine-removal and must not be closed twice, and it must still be closed if every look fails, so the code after the loop handles it. Once `fd_` is closed, a later look still compares against `madeStat_` and `made_`, which stay valid. When every try fails, the last errno is returned and the file stays. The existing takeover-of-its-own path then applies, so the header comment for `Release` should say that looks and removals are retried and what a lasting error leaves.

The test arms failures on LockRemoval and on LockRead with EIO, ETIMEDOUT and ENOTCONN for 1, 2 and 4 times, and expects 0 with only the value file left. For failures that never stop, it expects that errno, exactly 5 fired failures, the lock file still present, and a Take that reports `TookOverItsOwn` followed by a clean Release. For EACCES it expects the error after a single try.